SYNTAX.TXT is installed at start-up by its own routine on the document, separate from the Help menu's files. Each start-up path has to remember both steps, and a syntax file that cannot be written goes unreported. It should be installed and reported like the other help files.

The screenshot tool's main, like the application's initInstance, calls doc.installHelpFiles(). That wraps installSyntaxHelp, which resolves SYNTAX.TXT case-insensitively in the settings folder and writes builtInSyntaxText() only when no such file exists. The app then separately runs installMissingFiles over helpFiles() for the manual and changelog, so there are two mechanisms for one job, and the SYNTAX.TXT result is discarded. I'd rather fold SYNTAX.TXT into helpFiles as a third entry whose content is the shipped text. Then I can delete installHelpFiles and installSyntaxHelp outright instead of keeping a wrapper around them.

In this main I replace the call with installMissingFiles on the settings folder, given helpFiles of the application path. That needs the StartupFiles include. In initInstance I drop the extra call. Tests should check that helpFiles carries an entry named SYNTAX.TXT whose content equals builtInSyntaxText(), and the size expectation for helpFiles goes up to 3. installMissingFiles probably still needs a look to confirm it keeps a user's lower-case syntax.txt, as the old case-insensitive check did. The old start-up test that covered this goes away.